Several soil dialogs (general, zone, improvement-area and bank soil) each keep file-local constants for their caption and column layout, and they all use the same two generic names. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The same names also make searches and debugger symbols ambiguous. Each dialog's file-local constants should have a name that is unique to that dialog. Window titles, column mappings and runtime behaviour must stay exactly as they are.

Right now the general soil dialog defines two constants in an anonymous namespace. kCaption holds "土質の特性値" and kColumns is a SoilColumns mapping that points name, soil, code, color, gammaT, gammaSat, cDash, phiDash and kh at the dialog's COL_ enumerators. The mapping is passed to every soil_grid helper: SetSoilHeadings in BuildControls, SetSoilColumnTypes in InitDialog, ShowRowColor in SetRowColor, FillSoilValues in Fill, ReadSoilValues in Read, ReadRowColorCode in OnCellChanged and PutLibrarySoil in OnLibrary. The caption is used for setWindowTitle and passed to ReadRowColorCode, which probably uses it as a message box title.

The zone soil dialog, the improvement-area dialog and the bank soil dialog follow the same pattern with the same identifiers. The bank dialog has only a kColumns. An anonymous namespace only limits names to a translation unit, so these files are fine when each is compiled on its own. Once a unity build merges them into one unit, all the anonymous namespaces in that unit are the same namespace, and kColumns and kCaption get redefined. That is probably the real trigger here. Even without it, four different kColumns values make grep and debugger output hard to follow.

One option is to keep the files out of the unity build. That treats the symptom and has to be kept up as files move around, so I prefer to make the names unique. I could also move the caption into the shared soil_grid code, since the general and zone dialogs both use "土質の特性値". But the improvement dialog has its own caption, and the column mappings differ from dialog to dialog: which fields are set, whether kh is left out, and gammaDecimals set to 3 in one of them. So the constants have to stay per file. Giving each file its own named namespace would also work, but prefixing the constants with the dialog's subject is simpler and keeps call sites short. In this file they become kGeneralSoilCaption and kGeneralSoilColumns. The others get kSoilCaption/kSoilColumns, kImproveSoilCaption/kImproveSoilColumns and kBankSoilColumns.

This is a pure rename, so nothing about values should change. The designated initializers keep the same fields in the same order, and the caption text stays byte for byte the same. The one place that needs layout care is the ReadRowColorCode call in OnCellChanged. With the longer names it no longer fits the line limit, so I reflow its arguments across two lines. The argument order stays this, caption, grid, columns, row, the row's stored colour, and the output colour.

Every use in each file has to be updated, or that file stops compiling. That makes the compiler a reliable check for missed call sites. I also need to look for other soil-type dialogs or helpers that might still define kColumns or kCaption in an anonymous namespace and would hit the same collision later.

For verification, a normal build and a unity build that puts these dialog sources in the same unit should both compile without redefinition errors. A behavioural check should confirm that each dialog's window title is unchanged and that headings and column types land in the same columns as before. Reading and writing a soil row should round-trip the same values, including the colour code path through ReadRowColorCode and the library pick through PutLibrarySoil.